The clipboard offer drawn in the pad, "Paste screenshot as note" with "From your clipboard" under it, is hardcoded English. Translators never see these strings, so a localized build still paints them in English. Both lines should be translatable and fall in the same context as the pad's other user-facing text, so one translation covers the whole pad.

In PadView::paintOffer, both offer lines go to drawElided as QStringLiteral values. The translation tools cannot see them and nothing translates them at runtime. The rest of the pad's text (button help, accessible name, title and hint lines) is moving to QCoreApplication::translate under the "Pad" context, so I use the same call and context here. I could use tr(), but tr() on PadView would give a "PadView" context. That would split the pad's strings, and "Paste screenshot as note" would get two separate translation entries, since the offer button built in createControls passes the same text under "Pad". Using "Pad" keeps that text painted on screen and the button's name as one entry that always matches.

This needs the QCoreApplication include. The call also takes up more room, so I rewrap the argument lists. The layout, colours and eliding do not change. A translated string may be longer than the English one, but drawElided already clips it to the clipText width. A test should load a translator for the "Pad" context and check that both painted strings and the offer button's name use the translation.